When a menu supports two or more order types, the switch in its title bar labels them with cryptic abbreviations rather than the names staff know, such as "Take Out" and "Delivery". The segments should show the full, familiar names so people can pick the right order type at a glance.

In loadToolBars, when orderTypesSupported_ has fewer than two entries the menu just shows a "Menu" title. Otherwise it builds a SegmentedControl from Order::typeAbbreviation for each type, sized at 60 points per label and 30 tall. The abbreviations are the problem: they are terse codes and not what staff call the order types. I'll take the labels from Order::typeUILabel, which gives the name as it appears in the rest of the UI. Making the control wider to fit longer names is not my call here. The segmented control should fit its titles into the room it has, so I'll keep the frame as it is and say so in a comment. That fitting behaviour still needs a check.

Selection is still found by looking up order_->orderType() in orderTypesSupported_, so index mapping stays the same. Tests that pick or read segments by Order::typeAbbreviation must switch to literal names like "Take Out" and "Delivery". That pins the visible text, not just the round trip.